At start the game builds every window at once: the main window, the About window and the end-of-line (congratulations) window, although most sessions never open About and many never reach the end of a line. I want the two secondary windows built only when the game first needs them, and the same window reused from then on. Making them late must not be visible to the user. In particular, the scrolling message in the end-of-line window should stand exactly where it would have been had the window existed, and been scrolling, since start.

Today the TTellabyWindows constructor makes fmTBY, fmTBYAbout and fmTBYcongrats together and hands the main window raw pointers to the other two. TGame::Congrats() returns a reference, and the tests ask G->Congrats().isVisible() to see whether the end-of-line window is up. The marquee pane's timer runs from creation even while hidden, as timerRunsFromCreationWhileHidden pins down. So its position on screen depends on when the window was built, which today is start-up.

I will have the main window ask for a secondary window when it needs one, through two creation callbacks that TTellabyWindows installs: one makes the About window, the other makes the end-of-line window. Each stores the new window in its unique_ptr and returns it. How the main window uses these in place of its current pointers, and how it makes sure each callback runs only once, still needs a careful look in its own code. The obvious alternatives are worse. Keeping eager construction and merely hiding the windows is the current cost. Building the end-of-line window late and ticking its marquee forward in a loop is wasteful and loses the part of a step already gone by. Instead I start a QElapsedTimer when the windows object is made, and give TMarqueeStatus a Resume(ElapsedMs). It sets the step to the elapsed time divided by ScrollDelay, modulo StepsPerPass(). It then starts the timer with only the rest of the current delay, so the next step lands when it would have. Tick must restore the steady ScrollDelay after that shortened first wait.

The edge cases are these. A clock that reads negative clamps to zero. An elapsed time that is an exact multiple of the delay gives a full first wait, not zero. An elapsed time of a whole pass, or several passes, wraps back to the right step. Resume should also call update() so the text is drawn at the new place straight away.

On the game side, About() and Congrats() become pointers that are null until the window exists, and CongratsShown() combines "exists" with "visible". The many tests that called Congrats().isVisible() switch to CongratsShown() or dereference the pointer. The last-row test should also check that showing the window a second time gives back the same object.

The marquee tests get a table for Resume. Each row checks the step, the first wait, that the text stands where a pane ticked to that step shows it, and that the next timeout advances one step at the steady delay. The game test checks that About and Congrats are null at start. It opens About twice, clicking OK from a single-shot timer because the dialog is modal, and checks that both openings show the same window. Congrats must stay null throughout. It then rings to the row before the last, allows a few scroll delays and rings to the last row, and the test brackets the window's creation between two elapsed readings. The marquee's step must then equal some tick count in that window, modulo the steps per pass.